Adding a bookmark or a shelf entry always stores the thumbnail of the given page of the book that is currently open in the core. That breaks when the front end reads something the core did not open, for example a PDF next to an open folder book: the record then gets a picture from the wrong book. The front end should be able to pass its own JPEG thumbnail with both commands. A bad thumbnail should be rejected without touching stored records. Leaving it out should keep today's behaviour.

Right now cmd_add_bookmark and cmd_add_to_shelf decode only "anchor" and "page" and pass them to add_bookmark_task and add_to_shelf_task. Both tasks take the thumbnail from page_thumbnail of the open book and Base64-encode it. The anchor isn't used to pick the image at all, so any book the core didn't open gets the open book's page as its picture. I'm adding an optional "thumb" argument, decoded as std::optional<CheckedThumbnail>. Null or absent means none, and the tasks then fall back to the page thumbnail. I'll put a Thumb alias next to Text/U64/U32 so the with_args lists stay short. The other option was a separate command to replace a thumbnail afterwards, but that needs two round trips and leaves a window where the wrong image is stored. Taking the thumbnail on the same call avoids both.

Validation belongs in decode_arg, not in the handlers. That way a bad thumb fails at argument decoding with the usual "invalid args `thumb` for command `NAME`: ..." message, before any store is written. The edge cases are a non-string value, an empty string, bad Base64, a decoded size above kMaxGivenThumbnailBytes (checked from the text length before decoding), and bytes that aren't a JPEG. The test should open a folder book, add a PDF anchor with a given JPEG, and check that both the bookmark and the shelf keep that JPEG and not page 0. It should also send a PNG to both commands, expect the exact error text, and confirm bookmarks.json and shelf.json are unchanged.